Filtering the combination list by a statistic is slow when the list is large. Each combination goes through a per-combination virtual check, and that check searches the selected values again every time. This shows up most in the grid-based value filter and in the common number families: values, digits, even/small/prime counts and patterns, and position values. I want these filters to run as a tight pass over the combinations. They must keep exactly the same combinations, in the same order, for both include and exclude. Filtering is interactive, so a user waits on every step.

Today, filtering walks the combinations and calls CombMatches once for each. For TstValues that means searching `selected` with ListHasValue for each of the four bytes. For TstDigits it renders each byte with NumberText and searches for every digit character. The count and pattern families compute CountOf or PatternOf and then look the result up with ListHasWord or ListHasLong. The answer depends only on the four byte values and on `selected`, and `selected` is fixed for the whole run. So the same lookups are repeated millions of times. On top of that, each combination pays for a virtual call and a hard-to-predict branch on the result.

My plan is to give TCustomStat a virtual FilterCombs that takes a span of combinations and appends the survivors to `out`. The default keeps the current per-combination behaviour, so families I don't touch don't change. The families that benefit override it. Most overrides precompute a 256-entry byte table once, then run a straight loop. I'm not just making CombMatches cheaper, because the lookup is not the whole cost. Hoisting the work out of the loop only pays off if the loop itself belongs to the family. A shared helper, KeepCombs, does the append. It writes each combination unconditionally and advances the output position by whether matches differs from `exclude`, so there is no branch per combination.

Each family gets its own shape. Values and digits build an "any of four bytes hits" table and OR the four lookups together. The count families build a HasProperty table, sum the four flags, and index a five-entry table of the counts 0 through 4 taken from ListHasWord. The pattern families assemble a 4-bit index from IsOn, with byte 0 as the high bit, matching how PatternOf is read through ListHasLong, and index a 16-entry table. I need to check that this bit order really matches PatternOf. TstPosVal tests a single byte at shift 8*(Param-1). It falls back to the base implementation when Param is outside 1..4, because the existing CombMatches reaches CombByte with whatever Param is, and I won't guess at that. TstPosExt never matches on combinations, so its override keeps everything on exclude and nothing on include. I still need to confirm that its current CombMatches returns false.

The edge cases are about equivalence. Order must be kept, and `exclude` must flip the result the same way. KeepCombs resizes `out`, so `combs` must not point into `out`. The header will say so. The workspace passes `undo_` into `combs_`, which is fine. For TstValues I'm marking CombMatches final so that a subclass can't change the meaning and leave the fast path stale. The other overridden families probably need the same treatment in their headers.

Other places need to follow. The workspace's ApplyFilter should call LoadDraws once and then FilterCombs, instead of running its own loop. I also want a FilteredCombs helper with a literal mode that goes back to per-combination CombMatches against a linearly searched copy of `selected`. That gives an independent reference for checking the fast path.

Tests should compare FilteredCombs in literal and fast mode for every overridden family. They should cover the full combination set, include and exclude, several selections (including empty and all values), and out-of-range Param for the position stats. The results must be identical sequences. One more test should append into a non-empty `out` and check that the existing prefix is kept.